The engine test for zoom modes only feeds it a 16:9 source (640x360) into a 4:3 320x240 frame. That proves letter box and center put black bars above and below, and that full screen and pan fill the frame. It never checks a source narrower than the frame. In that case letter box and center should leave bars at the left and right, and pan should still fill everything. A mistake in the horizontal padding would pass unnoticed today. The test should also cover a square source and check the band on each side of the picture.

Today TheEngineMakesThePictureEachZoomDescribes loops over six cases. Each case is a zoom name, a crop on every side, and a bool for whether bands are expected. Every case is built from and transcoded from the "640x360" source. After transcoding, it decodes the first frame to raw grey. It averages rows 0–28 and 212–240 as top and bottom, and rows 40–200 as the middle. If bands are expected it requires top and bottom below 20; otherwise above 30. The output file is named from the zoom and crop.

The gap is orientation. A 16:9 picture in a 4:3 frame can only ever be letterboxed vertically. So the test cannot tell whether the builder pads correctly when the source is relatively taller than the frame. A square 480x480 source scales to 240x240 in the 320x240 frame. That leaves 40 columns on each side. It is the natural second shape. I assume a 480x480 sample is available through SourcePath; that still needs confirming.

Once two sources are in play, a bool is not enough. A case has to say where the bands are, not just whether they exist. I'll use a small local enum with three values: no bands, above and below, left and right. I'll add the source name to the Case struct and pass it to both Build and AddTask. The trace message gets the source too.

Filenames built from zoom and crop would now collide. "lbox" with crop 0 exists for both sources. So I'll number the outputs with a running counter instead.

For measuring, I'll generalise the row-mean lambda to a rectangle mean over left, top, right and bottom. Then I'll check four regions: above (rows 0–28 across the full width), below (rows 212–240), left (columns 0–38 full height) and right (columns 282–320). Each stays a couple of pixels inside the expected 30-row or 40-column band, so scaler edge blur doesn't count.

The middle check has to hold for both shapes. So it becomes a rectangle of columns 44–276 and rows 34–206, which lies inside both the 320x180 and the 240x240 picture areas. Each region is black only when the case's band kind matches it. Otherwise it must exceed 30. That means a 16:9 letterbox must also have non-black sides, and a square letterbox must have non-black top and bottom.

The four checks run as a loop over tuples of name, level and expected-black flag, with the name streamed into each expectation so a failure says which side. That needs the tuple header. The thresholds stay at 20 and 30.

The cases I want to pin down cover both sources with letter box at crop 0 and crop 10, and center at crop 0. Full screen runs at both crops on the wide source. Pan runs on both sources, expecting no bands at all. Pan on the square source matters most: it must fill the width by cropping vertically, not pad the sides. The existing checks on the 4:3 frame and square sample aspect stay as they are for every case.